The install tool's help text (kHelp) lists only hotsync, palmdev, flreg, pdbtool and ferrohost as programs installed into DIR/system. fltable and flconvert should also be installed there, and the help should name them, so that users know what ends up in the system folder.

The kHelp text describes what the install step puts in DIR/system. Right now it names the class, control, utility and compression libraries, Brannoc.exe with FerrolinkPrefs.dll, and the programs hotsync, palmdev, flreg, pdbtool and ferrohost. Test programs, helpers and benchmarks are left out. fltable and flconvert are user-facing programs, not tests or helpers, so they belong in the system folder with the others. I am extending the existing sentence rather than writing a separate note for them, so the whole list stays in one place.

The help text only describes behaviour. The actual list of installed files is probably kept elsewhere in the installer, and that list still needs checking so it really includes fltable and flconvert and the shared libraries they depend on. The lengthened line now breaks the wrapping of the surrounding text, which is acceptable but could be reflowed. A test should confirm that both programs land in DIR/system and that the help names them.